The reports menu has no monthly panel. Users want a "Painel" entry with its own access right. It should show monthly charts of approved and rejected AIHs, approved SH and SP value, rejections by error code and the largest hospitals. It should follow the manager, municipality and hospital already chosen in the report windows, so that everything stays consistent.

Today TFoPrincipal::abreJanela handles a menu entry in one of two ways. It resolves report entries through reportEntry(e.windowClass) and opens them as a modal TFoRelatorio, applying form rights when e.rights is set and the user is logged on. Other window classes fall through to the rest of the dispatch. Nothing handles "TFoPainel", so the new menu item that uses that class would open nothing useful. I add a branch beside the report one. It fires when the class is "TFoPainel" and a session exists, and it builds the panel from the session plus ambienteRelatorios().filtro->selection().

I pass in the selection rather than having the panel keep a filter of its own. That way the panel shows the same manager, municipality and hospital as the report windows. Rights handling and the modal exec() mirror the report path, so the panel's own right is enforced the same way. Without a session the branch is skipped. I need to confirm that filtro is always set whenever a session exists. A test should check that the panel gets the current filter selection and that form rights are applied only when the entry carries rights and the user is logged on.